The Print menu item in the main game window does nothing useful. It only shows a "Tulostaminen ei ole vielä mahdollista." message. Users should be able to print the current puzzle from that menu. When the output goes to a file, they should be told where the page was saved.

Right now Tulosta1Click in TForm1 calls ShowMessage with a fixed "not yet possible" string. The test PrintingTellsItIsNotAvailableYet pins that stub down. The form already binds its other design-time components (MRUManager1, rekisteri, ActivApp1) through Field entries in Binding(). So the natural route is to do the same for the form's print-cells component: declare a PrnCells1 member, bind it by name, and register the class in InitGameResources so the form loader can create it. The handler can then pass the form and that component to a puzzle-printing routine in the game code. Drawing the puzzle inline in the handler would be the wrong place for it.

I still need to check that the resource form really declares a PrnCells1 component, or the binding will probably fail. The test should route printing to a file, with system printers off and a temp folder set. It should then check three things: exactly one message box saying "Tulostettu tiedostoon " plus the koe.pdf path, a non-empty file, and a cell count of 50 + 144. It should also reset the printer afterwards so later tests are not affected.